When the viewer cannot save its recent-project history file, it fails silently. This happens when the folder is missing, the file is write-protected, or a folder sits in its place. The user should get a message naming the file, and a failed save should leave the old file intact. Today a failed write may truncate it.

Today viewer_write_history_file opens the path with fopen in "wb" mode, writes the 516-byte image and returns 0 on any failure without telling anyone. Opening with "wb" truncates an existing file before anything is written, so a failure partway through can destroy the old history. Checking fopen alone also misses the case where the program sees the file as read-only but the process can still write through it, for example as root. The project already has le_write_file_safely, which refuses a write-protected file or a folder in the file's place before writing and leaves no temporary file behind. Calling it here, with no backup suffix, is better than adding more checks around fopen.

When the save fails, I format VIEWER_MSG_HISTORY_NOT_SAVED with the path into a 1024-byte buffer and show it through ui_message_box with OK and an exclamation icon. The call goes through the UI seam so a test can capture it. Return values stay 1 and 0. The test replaces the existing missing-folder check. It covers three cases: a folder that does not exist, a write-protected file and a folder in the file's place. For each it checks that exactly one box appears with the expected text. It also checks that the protected file's bytes are unchanged and that no stray files are left in the folder.